`korvanectl list` prints every cell followed by a tab, including after the last column. On a terminal the columns do not line up once values differ in length, so the device list is hard to read. Scripts also have to handle the header line and the trailing separators. Interactive output should be aligned the way the admin's device list looks. Output sent to a pipe should stay one line per device with tab-separated cells. Users also need a `--no-headers` option to drop the column-name line. The help text should describe both output forms.

RunList writes the header line and the device rows straight to the stream. It loops over columns.VisibleColumns(), writes each cell with a '\t' after it, and ends the line with '\n'. Every line therefore carries a trailing tab, and nothing looks at how wide the cells are. On a terminal the tab stops break as soon as a model name or MAC-like value goes past the next stop. The header line cannot be turned off, so anyone feeding the output to cut or a while-read loop has to skip it by hand.

The fix is to build the whole table in memory first, as a vector of rows of strings, and then let one printer decide how to lay it out. I'll use a TableLayout helper. TableLayout::FormForStandardOutput() picks aligned columns when stdout is a terminal and tab-separated cells otherwise, and TableLayout::Print renders the rows. I prefer this to adding isatty checks and width arithmetic inside RunList. Other listing commands, such as group list, will probably want the same behaviour, and keeping the decision in one place means they all agree on when to align. The header cells still come from Zelt::CStringTable::Text(column.headerTextId). The data cells still go through TerminalText::Escaped, which happens before the width is measured, so alignment is based on the text that is actually printed.

--no-headers becomes a flag in the Arguments spec next to json. It only controls whether the header row is added to the table. The --json path returns before any of this code runs, so JSON output does not change, and the flag has no effect there. That is fine, but the help text should not suggest otherwise. I rewrite the usage line and the description: they say that output is aligned on a terminal and tab-separated otherwise, and that the first line names the columns unless --no-headers is given. The JSON paragraph keeps its content and is only re-wrapped.

Edge cases: with no devices and --no-headers the table is empty, and the printer should then write nothing at all. With no devices and headers on, a header line is still printed. An empty cell must still count as a cell, so the tab-separated form keeps its column positions. The help text promises "cells separated by tabs", so I have to check whether the printer leaves a trailing tab. Whether it pads the last aligned column with trailing spaces also needs a look in TableLayout.

Tests run the binary as a child process, so stdout is a pipe and the tab form is what they see. They should check three things. Each line splits on '\t' into exactly the number of visible columns. The header line appears by default and is absent with --no-headers. The number of lines matches the number of devices. The aligned form needs its own check, either through the layout directly or a forced terminal form. The start of each cell should fall at the same offset on every line, with at least one space between neighbouring cells.